The scheduled-task routine polls every 500 ms to see whether a task is due. With many scheduled tasks this wakes the process thousands of times a minute for nothing. Schedules only fall due at the start of a minute of the local clock. So each waiting task should sleep until the next local minute begins, and still wake at once on quit, a run request, a settings change, or a step of the system clock. The wait has to be right in time zones whose offset from UTC is not a whole number of minutes. It also has to follow a test clock override.

Today WaitUntilDue loops and calls m_worker.Pause(kPollInterval), 500 ms, then checks for a quit message and IsTimeToRun. The same constant also serves as the pause after a run in the routines that do not stop during a run. I plan to split these two uses. The pause after a run keeps its 500 ms under a clearer name. The waiting loop instead sleeps for a new Clock::UntilNextMinute(). A clock step would then go unnoticed for up to a minute, so WaitUntilDue also starts watching for clock changes. Messages already wake the pause early.

Rounding the wall clock to the next UTC minute would be the obvious approach, but it is wrong. Local minutes do not have to line up with UTC minutes, because historic offsets such as LMT have seconds in them. So UntilNextMinute(time_point) takes the whole second and asks localtime_r for the local tm_sec, capped at 59 so a leap second does no harm. It falls back to 0 if the conversion fails. The result is 60 minus that second, less the fraction already spent in the current second, rounded up to milliseconds and clamped to between 1 ms and 60 s. With the clamp the thread never spins on zero and never sleeps past a minute. Exactly at the start of a minute the result is a full 60000 ms, which is the next boundary, not zero. When a Clock::Override is installed, the no-argument form reads the override's DateTime and returns 60 minus its Second(). An invalid DateTime, an unreadable clock, gives 60 seconds.

The test sets TZ with a scoped helper. It calls setenv and tzset, then restores or unsets the old value, so other tests are not affected. The zone "LMT-00:19:32" makes each local minute begin at second 28 of the UTC minute. The cases pin the exact boundary (60000), one millisecond past it (59999), the UTC minute start (28000), the last millisecond before the boundary (1), the same a minute later, and a half-second point. A live call must fall in (0, 60000]. A second test covers the override: 51 s at :09, 60 s at :00, and 60 s for an invalid time.

What still needs a look is whether WatchClockChanges can safely be called on every entry into WaitUntilDue, and whether it really posts WM_TIMECHANGE to this worker's queue. Other callers of kPollInterval also need a check now that the constant is renamed.